Tags are not split the way browsers split them. Only some white space seems to separate a tag's name from its attributes, so a name followed by a tab, line break, form feed or carriage return may be read wrongly. A lowercase doctype keyword may also be missed. Tag reading should treat all five white-space units alike and ignore white space inside quoted values. Written markup must read back to the same tree.

Today `ReadAttributes` takes a node, the end of the tag name and the position of '>'. So the caller decides where the name ends, and that cut is probably not made on the full set of white space. I want one definition of tag white space: space, tab, line feed, form feed and carriage return. I will add `FindUnquotedSpace`, shaped like `FindUnquoted`. It clips `from` and `to` to the text, skips quoted stretches by jumping to the matching closing quote, and returns -1 when a quote is not closed by `to`. `ReadAttributes` then takes a plain `from`/`end` range instead of name end and '>'. I will also break the scan into one step per kind of '<': end tag, comment or CDATA, declaration, start tag, plus a shared `Tag` and `OpenChain`. Each step returns where the scan goes on. `EndsComplete` will check a closing unit such as '/' or '?' just before '>'. Declarations should match DOCTYPE in any letter case.

The writer has to follow. It should escape a carriage return inside tags with a reference, since the reader drops literal ones there. It should also quote attribute names that would split or end the list when read back. Tests should cover names followed by each white-space unit, spaces inside quoted values that must not split, unclosed quotes, lowercase doctype, and round trips of written markup.